The server is about to answer only requests whose Host header names the local machine. Several frame tests write raw HTTP by hand with a made-up "Host: x". Once the server checks the Host, those requests would probably be refused for that reason alone, before reaching the behaviour each test is about: the 405 for TRACE, the plain-text 414, and the stalled connections. These tests need to send a realistic local host, so they keep testing what their names say.

Most tests here go through httplib::Client pointed at 127.0.0.1, which writes its own Host header, so those should pass the coming check unchanged. The hand-written requests built with rawExchange and RawConnection send "Host: x", a name the server will no longer accept. TRACE on /db is meant to come back as "HTTP/1.1 405 Method Not Allowed" with no handler run. The 10000-character path is meant to give "414 URI Too Long" with the no-store Cache-Control. Three stalled RawConnections and an idle keep-alive client are meant to stay open without holding up others. With a bogus host, each could instead get a refusal, or a closed connection, that hides the case under test.

I'll send "Host: 127.0.0.1" in each of them, the same address the clients connect to. I won't loosen the host check for tests or add a fixture switch. The point is to exercise the server as it really runs. The backup guard test in another file sends "127.0.0.1:" plus the port, so I expect both forms with and without the port to be accepted. The static-file traversal test needs the same edit, since its 404 or 400 outcomes must come from path handling and not from the host. The slow-client case matters most. If a stalled connection were refused early it would close, and the test would pass without proving anything about stalling.

The assertions stay as they are: exact status lines, the cache header on the 414, and an inactive alarm after TRACE. Those same assertions now show that a proper local Host gets through.